When the company dictionary fails to load, the Writer smart-tag recognizer keeps running without company recognition and gives no sign of why. Users and maintainers need the load failure recorded in the host log, so a silent loss of companies can be diagnosed.

Today RecognizerComponent's constructor only fetches the WriterHost from the context. Its recognizer_ member is built with it, and recognizer_ exposes dictionary_error(). If the dictionary failed, the recognizer still works but recognizes no companies, and nothing here reports it. I keep that degrade-and-continue behaviour, as the recognizer does elsewhere. I don't want to throw from the constructor, which would kill smart tags entirely. I only want the reason to reach the host log.

So in the constructor body I check whether dictionary_error() is non-empty and, if it is, call host_.log with a "dictionary" tag and the error text. An empty string means the load succeeded, and then nothing is logged. This relies on host_ being fully built before the body runs, which the initializer list guarantees. I still need to look at the declaration order of recognizer_ against host_, and confirm that log accepts that pair form. A test should check two things: a broken dictionary produces exactly one "dictionary" log entry carrying the error, and a good dictionary logs nothing.